The closing and costing benches each repeat the same block in main: copy the program folder given first on the command line into the temporary directory, then point argv[1] at the copy. I want that logic in one shared helper, so the benches stay short and cannot drift apart.

Today CopyBusiness takes a QString folder and returns the copy's path, or an empty string after printing why the copy failed. Each bench's main then repeats the same steps. It checks argc > 1, converts argv[1] with fromLocal8Bit, and treats an empty result as exit 1. It stores the path in a std::string that outlives the call and rewrites argv[1] to point at it. That is identical code in at least two benches, and the lifetime detail is easy to get wrong. I am moving the whole sequence into a helper that takes argc and argv directly. It returns true when there is no folder argument, so WindowBench's usage text reports what is missing. It returns false only after printing the copy error.

The kept string stays a caller-owned parameter. argv[1] must point into storage that lives as long as WindowBench uses argv, and a local string inside the helper would leave a dangling pointer. The header needs an include for string and a rewritten comment. A test should check that argc < 2 leaves argv untouched and returns true, that a missing folder returns false, and that on success argv[1] equals kept and names a directory under dir.